The RA explained panel labels its three retirement-annuity limits with fixed text: "R 3 500", "R 1 750" and "15%". The computed lines below those labels already follow the selected tax year's rules. When a year's figures differ, the labels contradict the numbers beneath them. The labels should show the same year's figures, formatted the same way as the computed lines.

Right now MakeFixedParts builds the year-dependent text for the computed lines itself. For lineAStart it formats RALimitABase with FormatRAAmount and then cuts off the last three characters, the ".00", to get a grouped whole amount like "3 500". For lineCMiddle it writes RALimitCPct with std::to_chars into a local buffer. The panel constructor does none of this and hard-codes the "A:", "B:" and "C:" labels, so those labels drift from the lines below whenever a year's figures change.

I'll pull both formatting steps out into FormatRAWhole and FormatRAPercent, declare them in the header, and have MakeFixedParts call them. The panel then uses them for RALimitABase, RALimitB and RALimitCPct. Copying the slicing into the panel is the other option the code suggests, but two copies could drift apart, and the point is that label and line agree. The ".00" trim assumes FormatRAAmount always ends with two decimals. That only suits whole amounts: a base with cents would lose them. to_chars gives the shortest round-trip text, so 15.0 becomes "15". Tests should check that the default figures give "3 500", "1 750" and "15", and that a non-default year shows its own figures in both the labels and lineAStart/lineCMiddle.